The world-reset routine used between tests repeats its own checklist of every piece of process-wide state. When a module gains new global state, this list drifts and leftover state leaks into the next test. Each module should own how its state is reset, so there is one place to keep in step.

Right now resetWorld destroys the entity tables and players, releases textures, deletes and recreates the camera, and resets the settings and window settings. It also zeroes KeyState, clears roundCounter, spaceLatch, introClock and introScroll, and discards pending platform messages. It knows the internals of the window, scene-state and intro modules. Those modules now expose resetWindowState, resetSceneState and resetIntroScene. So I am replacing the inline list with a single call to a process-wide reset included from app/process_state.h, which probably calls those functions plus the teardown steps.

I keep constructing a fresh Camera here, because the camera is still needed after the reset, and the GL state calls after it stay as they are. The process-state code probably deletes the old camera, and I need to check that, so it neither leaks nor gets freed twice. The reset order matters too: entities and players go before textures. Tests should check that after resetWorld the key state, counters, intro clock and window settings are back to defaults, and that no messages remain.